The source tree is not consistently formatted. Some files drift from the project's formatter style in line wrapping, access-specifier indentation, short case labels and trailing-comment alignment. The whole tree should be reformatted to match the configured style, so that future diffs contain only real changes.

In this file the only drift is in Site(int count). There, the initializer for each survey entry pushed per candidate channel from CandidateChannels(1, 20, false) wraps after `100 + c.Channel`. That leaves the `10` sitting at the start of the continuation line, even though it fits on the first line within the column limit. The formatter packs arguments greedily, so I will let it move `10` up and leave `20, std::nullopt` on the continuation line. The values and their order stay the same, so the frequency, signal, and other fields of the TChannelSurvey are unchanged.

I am not hand-editing toward taste. I am running the project's formatter over the whole tree, so this file and the others stay consistent with one configuration. That covers indented `protected:`/`public:`, single-line short lambdas and case labels, and realigned trailing comments. The changes are whitespace only. The existing tests should pass unchanged, and a format check in CI would keep it that way.